Testing several points against the same arc recomputes the arc's angular extent every time. Both `radialPoints` and the arc branch of `elemDistance` test two circle points against one arc, and each call to `pointOnArc` repeats the same per-arc setup. The setup should happen once per arc and be reused for every point tested. Membership results must stay the same for arcs of either sense, for sweeps up to nearly a full turn, and for any radius.

Today `radialPoints` loops over s = ±1 and calls `pointOnArc(&q, arc)` for each candidate. `elemDistance` does the same for q1 and q2 when computing d1 and d2. Each of those calls works out the arc's span from the element's geometry again, although the arc is the same for both points. I want to compute the span once with `arcSpanOf` and pass it to `pointInArcSpan` for each point. This splits the per-arc work from the per-point test, so callers that test many points on one arc, like these two, pay the setup cost once. Leaving `pointOnArc` as is and memoising inside it would hide state. An explicit span value keeps the functions pure. `pointOnArc` probably becomes a thin wrapper over the split pair, but that still needs a look.

The risk is that the cached form disagrees with the old test at the edges. These edges are the direction of the sweep, sweeps near a full turn, small and large radii, and points near the ends. The test should seed arcs of both senses, with sweeps from 0.01 up to about 6.21 and radii from 0.01 to about 50. It should sample points on the circle, skipping those within 1e-3 of either end, and expect both `pointInArcSpan` and `pointOnArc` to report 1 exactly when the angle past the start is below the sweep.